Two problems affect how engine records build their requests. First, for entries whose login address points at the Overture site, the login address for the alternate host is wrong when a host label only ends in the secure-login label (such as "a-secure." or "nonsecure."). Those labels get the alternate prefix inserted in their middle, which produces a broken address. Only whole labels should get the prefix.

Second, keyword encoding should work on the keyword's full Windows-1252 conversion, byte by byte. That way every byte is judged by one rule: plain printable bytes stay as they are, and reserved or non-printable bytes are percent-encoded.

In `loadEngineData`, a record whose `LoginURL` contains `kOvertureSite` keeps the original address in `DTCURL`. Its `LoginURL` is then rewritten with a plain `QString::replace` of `kSecureLoginHostLabel` by `kAlternateHostPrefix` plus the label. That replace matches anywhere in the string, so a host label that merely ends in the label text also gets the prefix spliced into its middle. The address comes out wrong. The replace has no idea of label boundaries, and that is the whole cause.

Rather than add more conditions inline, I'll move the rewrite into a small helper in the anonymous namespace. It walks each case-sensitive occurrence of the label and inserts the prefix only when the character before it is a start marker. That means the start of the string, a '/', a '.', or an '@' so that a user-info part before the host is handled. Any other preceding character leaves the occurrence alone. Text between matches is copied through unchanged, and the search resumes after each match, so overlapping matches cannot loop. A regular expression would also work, but a manual scan keeps the boundary rule explicit and needs no escaping of the label. `DTCURL` still holds the untouched original.

For `EncodeKeyword`, the current code walks UCS-4 code points. It keeps printable, non-reserved ASCII as is. Everything else is escaped: a code point below 0x80 is escaped directly, and a higher code point goes through `platform::ToAnsi` on its own. That means the decision to keep or escape is made on the code point, not on the byte that ends up in the request. Converting one code point at a time also differs from converting the keyword as a whole. I'll convert the whole keyword once with `ToAnsi` and judge each resulting byte with a single rule. A byte from 0x20 to 0x7E that is not one of "&=#%+?" is kept as a Latin-1 character. Every other byte becomes an uppercase two-digit escape. Blanks are still left for the caller, as the comment says. The reserved set becomes a byte array so that bytes can be checked directly.

Tests should cover the following URL cases, which should all get the prefix:
- the label at the very start of the host
- the label after a dot
- the label after '@'
- several occurrences in one URL

Labels such as "a-secure." and "nonsecure." must stay unchanged. For keywords, tests should pin down several things:
- ASCII text passes through unchanged.
- Each reserved character is escaped.
- Control characters are escaped.
- Non-ASCII characters produce their Windows-1252 byte escapes in uppercase hex.

I still need to check the other callers of `ToAnsi` to see how it handles characters that cannot be mapped.